Controls, and forms in particular, cannot be docked into another window today. A form is always a top-level window, and a container has no way to accept a control dropped onto it or to release it again. I want a window to be marked as a dock site in code or in the streamed DockSite property. A control should dock into it with ManualDock and leave it with ManualFloat, where a form becomes a normal window again. The site must hear about a docked client's caption and visibility changes. Showing a hidden client should let its containers bring it forward, for example onto the right tab.

Right now a TControl has no idea of a host site. Show() only calls SetVisible(true), SetText updates the window text and sends CM_TEXTCHANGED to itself, and SetVisible only performs CM_VISIBLECHANGED and realigns. A container has nothing that lets it take in a dropped control, learn when a client's caption or visibility changes, or be asked to reveal a child it keeps hidden, as a tab control would. So a tabbed host for forms cannot be built on top of the current code.

I'll give TControl a hostDockSite_ pointer and route the protocol through messages: CM_DOCKCLIENT, CM_UNDOCKCLIENT and CM_DOCKNOTIFICATION, dispatched in TWinControl::WndProc. I could call virtuals on the site directly, but messages let a derived site, or anything that subclasses its window procedure, refuse or intercept a dock the same way other CM_ messages are handled. ManualDock sends CM_DOCKCLIENT with a record holding the control and the screen drop rectangle. It returns true only when the answer is 0 and hostDockSite_ really ended up as the site, so a site that swallows the message without docking still reports failure. A site whose DockSite flag is false is rejected at once. The default CMDockClient answers 1 unless the flag is set and the record is usable, and then it calls the control's Dock.

Dock does the actual move. If the control sits in a different site, it sends CM_UNDOCKCLIENT to the old site with the new site in wParam. It then clears hostDockSite_ before calling DoRemoveDockClient, so the old site already sees the client as gone. Docking again into the same site skips the undock step. The control then records the new site, registers FreeNotification on it so that Notification can null hostDockSite_ if the site is freed, and calls DoAddDockClient. By default that makes the client a child and places it at the drop rectangle, converted from screen to client coordinates. ManualFloat is the reverse: it returns false when the control is not docked. Otherwise it undocks, drops the parent, applies the screen rectangle, and for a windowed control calls UpdateShowing (unless the control is being destroyed) so a form comes back as its own window. Only then does it tell the old site.

For notifications, SetText passes WM_SETTEXT with a pointer to text_ in the record, and SetVisible passes CM_VISIBLECHANGED with the new value, after the loading check. The text pointer is only good for the duration of the call, which the site should respect. Show first asks the parent through a new virtual ShowControl, and the default just walks up to the grandparent, so a page control deep in the chain can switch pages before the control becomes visible.

Other parts have to come along. The record structs and message constants need a home next to the other control definitions. The form class needs to recreate its handle when it moves between top-level and child, create a frameless WS_CHILD window while docked, and show or hide itself like a child. The tab control is probably where a real site will override DoAddDockClient and ShowControl, and that still needs a look. DockSite also goes into the streamed properties with a default of false.

Tests should pin down these cases: ManualDock into a non-site returns false and leaves the parent alone. Docking into a site parents the control at the converted drop position and sets HostDockSite. Moving between two sites sends the undock to the first site while the client is still attached, and calls its DoRemoveDockClient with the client already detached. ManualFloat when not docked returns false. Freeing a site clears HostDockSite. Changing text or visibility on a docked client delivers CM_DOCKNOTIFICATION with the right inner message.